CancelReservation and MergeBill each write raw SQL against BILL_ACCOUNT, and they do it through a throwaway TPublic query. This moves BILL_ACCOUNT updates outside the class that owns that table. Those two account operations should live with the rest of the account-table logic so callers stop carrying SQL inline. Behaviour must stay exactly the same.

In CancelReservation, before a bill is deleted, an inline UPDATE sets GROUP_FLAG = '0' on the lowest ROW_ID among the account's other bills. It does this only when the leaving bill has no GROUP_FLAG = '1' row, meaning it was not itself merged away. In MergeBill, a second inline UPDATE re-points every BILL_ACCOUNT row from the own account to the target. Both go through a local TPublic. The problem is only where the code lives. The table already has TBillAccountInfoObj, which holds IsMergedBill and ListMergedBills, so the statements belong there.

I'll move each statement into a method on that class with its SQL and bound parameters unchanged, and return ExecSql's bool so the CancelFailed and MergeFailed paths still work. The MoveAccount argument order is from then to, while its bind order stays target then own, as before. That argument order is what a test should pin. A test should also check that a bill which was merged away promotes nothing, and that an account with no other bills updates no rows.